Splitting a protocol command line into its words and writing a digest as lower-case hex are each coded privately where they are needed. The SMTP session has its own word splitter, and the CRAM-MD5 code builds its hex by hand. APOP on the POP side needs the same two things. They should be shared text helpers, so every protocol splits and formats the same way.

Today the SMTP server session keeps an anonymous-namespace `Words` function. It walks the line, skips runs of blanks and tabs, and collects the non-empty runs between them. `CramMd5Digest` turns the MD5 bytes into hex inline with a "0123456789abcdef" table. POP's APOP digest needs the same hex, and its command parsing needs the same word rule, since RFC 1939 separates arguments by blanks just as RFC 5321 does. Copying these again invites small drifts, such as tabs being handled differently or upper-case hex, and those break digest comparison. So I am adding `SplitWords` and `LowerHex` next to `TrimAscii` and the case-insensitive helpers in the shared text header.

`SplitWords` keeps the current behaviour exactly: only space and tab separate words, and leading, trailing or repeated separators yield no empty words. `LowerHex` has to cast each char to unsigned char before shifting, or bytes of 0x80 and above index out of range. It writes two digits per byte, so a 16-byte MD5 gives 32 characters.

The SMTP callers switch to the new helpers. The POP side probably needs a look to use them too.

Tests should pin down the following:
- an empty line and an all-blank line give no words;
- a tab counts as a separator;
- a high byte such as 0xff becomes "ff";
- the RFC 2195 CRAM-MD5 example digest is unchanged.